The static condensation in the skyline solver also reduces a carried mass (or geometric) matrix alongside the stiffness. That matrix can have its own profile. A case that is legal but untested is a carried column whose top sits just below the pivot row, so its entry in that row is not stored and counts as zero. The condensation must still apply the full correction from the pivot diagonal and the remaining coupling terms, and must never write above a column's stored top. I want the reduction to handle this reliably and a focused test to lock in the exact condensed values.

In `msoll`, after the pivots are checked, the stiffness's elimination is repeated on each carried matrix through `reduce_carried`. It gets the stiffness (`k.a`, `k.mdiag`), the carried storage (`mass.a`/`geom.a` with its own `mdiag`), and the pivot range `l1` to `last_pivot`. Today it also gets an `n`-long scratch vector `t` from `scratch<SkyReal>`. Because the carried profile can differ from the stiffness profile, the delicate part is a column whose top lies below the pivot row. Its entry in the pivot row is not stored and must be read as zero. Nothing may be written into the storage above its top, and the terms that do exist (the pivot diagonal and the other column's coupling) must still be applied. The scratch vector probably covers that span, but I would rather the routine index the carried profile directly. So I will drop `t` from the interface and rework the routine to walk each column from its own top.

This needs only the change inside `reduce_carried` and the two call sites in `msoll`, where the scratch allocation also goes away. Other callers of `reduce_carried`, if there are any, still need a look.

The test should use a full 3×3 stiffness condensed over equation 1, with weights w = K(1,·)/K11 = (0.5, 0.25). The mass gets tops {1, 2, 1}, so column 2 starts at row 2 and M12 is absent, while M13 and M23 are stored. The condensed entries are M'(2,2) = M22 + w2² M11, M'(2,3) = M23 − w2 M13 + w2 w3 M11, and M'(3,3) = M33 − 2 w3 M13 + w3² M11. The test should check all three values. Only M'(2,3) mixes a missing coupling term with a present one, so it catches both a wrong sign and a term that is dropped.